The progress series and the visit history can disagree about what a saved visit holds. The series reads each visit's file with its own rules for scores, the average and the product list. So a visit that the history and the summary show can be dropped from the series or read with different values, and the other way round. The series should accept exactly the visits the history accepts and show the same scores and products for them. It should also refuse a missing, oversized or non-regular visit file the same way the rest of the program does.

Today VisitSeries::parseVisit checks that the folder name is a stamp. It then parses the info bytes with IniFile and pulls out sections 0 to 7 one by one. Each needs a "score" that trims to a whole number in 0..100, or the visit is refused with "no score for item N". Section 8's score is used as the average if valid, otherwise the sum divided by 8. Products come from the "products" key, cut to ReportStore::kMaxValueChars and split with ReportStore::productNames. readVisit has its own guard in front of that. It checks that info.ini exists, is a regular file and is no larger than kMaxInfoBytes, opens it with QFile and reads at most one byte past the limit.

The history and the summary reach the same file through ReportStore, which now goes through the shared visit-file parser. Two parsers for one format drift apart. Any difference in trimming, range, the average fallback or product truncation decides whether a visit appears and what it says. That is how the series and the history end up disagreeing. The reading guard is the same story. It duplicates what the shared regular-file reader already does, with its own size limit and its own messages.

So I want parseVisit to hand the bytes to VisitFile::parse and take scores and products from its Content. If that parser refuses the visit, its reason is passed on unchanged, so the series refuses exactly what the history refuses, for the same stated reason. Products still go through ReportStore::productNames, now fed from content.products. readVisit becomes a single call to RegularFile::read on visitFolder plus "/info.ini", with VisitFile::kMaxFileBytes as the cap. A folder, device or pipe in place of the file is still refused without being opened for reading. I considered moving the spreads and capture keys into the shared parser too. But they are keys that only steady capture adds, older visits lack them, and only the series uses them. So I keep reading them here from an IniFile document. That parses the bytes a second time, which is cheap for a file this small. With that, the local scoreValue helper, kInfoFile and the QFile include are no longer needed.

Some edges need care. The stamp check still runs first, so a bad folder name keeps its own reason. Spreads keep falling back to kNoSpread when absent, and frames stay clamped at zero. The failure texts for a missing, non-regular or oversized file now come from RegularFile, so any test or caller matching the old "info.ini is missing" style wording needs a look. Whether the shared parser keeps the sum-over-eight fallback for a missing average also needs checking against what the series showed before. kMaxInfoBytes is probably declared in the header and may now be unused, so I should check it and drop it if nothing else refers to it.

Beyond this file, the header's includes and the constant need tidying. The test target must link the shared parser and reader if it does not already.

Tests should pin down the agreement. A visit the history lists appears in the series with identical scores, average and product names. A visit missing one item score is refused by both. A folder or oversized file named info.ini is refused promptly with a reason. Spreads, steady mode, camera and frames are still read when present and defaulted when an older visit lacks them.